The component gallery has no entry for the sound field panel. Because of that, its look can't be checked or reviewed on its own the way the routing grid, wavetable control and additive spectrum can. I'd like a "sound-field" gallery view. It should show the field at its natural size and also at a wide size. It should also show the panel in a representative state: a status label, plus a drag toward one corner already under way, rather than an idle empty square.

Right now the gallery builders in this file make panels such as the classic view and the FM routing grid from a GalleryContext. SoundField can't be built that way. It takes a desktop::VantorelAudio, and that in turn needs a juce::MidiKeyboardState. Something has to own both and keep them alive for as long as the field exists. A small wrapper component that holds the keyboard state, the audio host and the field, declared as members in that order, solves the lifetime problem neatly, because members are constructed in declaration order. I prepare the host with PrepareHosted at 48 kHz and 512 samples so it's in a usable but silent state. I set the status text, and in resized() the field fills the wrapper.

A gallery shot of a resting field says little. So I feed the field a synthetic left-button mouseDown offset 70 pixels right and down from the centre of the field's local bounds. That puts a pull toward what is probably the WILD corner in progress. Because the event is synthetic, the sheet doesn't depend on real input. The centre has to be computed after setSize, otherwise the field would still have zero bounds. The registration table needs the new "sound-field" entry with a natural variant and a 900×420 wide variant. That entry carries a trailing false whose meaning I should check against the GalleryView definition. A gallery render test should confirm both variants build without crashing and show the offset pull.